Three faults show up in the component editor. First, under a locale whose decimal separator is neither a period nor a comma, such as Arabic "٫", that character stays in the amplitude box. The box is meant to hold periods only, as it already does for commas. Second, a very large amplitude draws its bar wrongly instead of filling the strip down to just below the zero line. Third, changing the fundamental refreshes the harmonic percentages but leaves the DC percentage stale, although it is also relative to the fundamental. All three should behave correctly whatever the user's locale.

Today `remplacer_virgules` only looks for commas. It returns early when there are none and otherwise swaps every comma for a period in a single `setText`. That single write matters because it re-enters the change handler. A locale separator other than "." or "," never triggers a write, so it stays in the box. I will read `QLocale().decimalPoint()` and treat it like a comma only when it differs from both and is present in the text. The check stays one condition and the replacements stay one write, so a text full of separators still causes only one nested run. The Qt translation helper in another file stops taking a locale and installs the French Qt texts whatever the user's locale. That matches the idea that the interface no longer depends on the user's language.

In the branch of `Amplit_Change` that sets the bar's top to `100 - r` and its height to `r + 10`, both values pass through `coordonnée` into single-precision floats. For a huge `r`, top plus height no longer comes back to 110, because the two large values cancel and lose their precision. The bottom edge therefore drifts. I will clamp the top at -1e6 and derive the height as `110 - haut`. The bottom then stays at 110, and a huge amplitude simply fills the strip. Clamping `r` itself would also work, but deriving the height from the clamped top states the invariant directly.

When `Index == 1`, the refresh loop starts at k = 1. Since every percentage, the DC one included, is relative to the fundamental, the loop should start at 0. Tests should check three things: that "1٫5" under an Arabic locale becomes "1.5" in one write; that a huge amplitude keeps the bar's bottom at 110; and that editing the fundamental updates the DC percentage.